The class list reader loses or mangles names in three everyday cases. A pupil named "Veli" is dropped because the word also heads a guardian column in school exports. Names typed one per line as "Yılmaz, Ayşe" in a comma-separated file come out as just "Yılmaz". And when a teacher picks an Excel workbook, an older Office file or a PDF, the raw bytes are decoded and read as though they were names. The reader should keep real names, read "surname, first name" lines whole, and refuse non-text files with a clear Turkish message that tells the teacher to save the sheet as CSV.

Today `fromText` finds the name column if there is one, then takes each later row's name with `nameByHeading` or `firstNameCell`. It drops a row when that name is empty or `isHeading(name)` is true, or when the row holds name columns again. Without columns, it also drops any row of more than one cell in which any cell is a heading. `isHeading` mixes name headings with `isOtherHeading`, and "Veli" is probably among those other words. So a pupil called Veli matches a heading and disappears. The same loose test throws away a two-cell row whenever one of its cells happens to be a heading word.

I want to tell a heading row apart from a pupil's row by looking at the whole row, not at one cell. A row is a heading row if `nameColumns` finds the name's column in it, or if it has at least two non-empty cells and every one of them is a known heading. A lone cell is not enough to make a heading row. After heading rows are filtered out, the name itself is skipped only when it is empty or a name heading, so I split `isNameHeading` out of `isHeading`. That keeps "Veli" as a pupil. It still drops a stray "Ad Soyad" that `nameColumns` might not catch on its own line. I considered just removing "Veli" from the heading words, but that would break its use in detecting real export headers.

For "Yılmaz, Ayşe", the comma separator has already split each line into cells. I only want to join them back when the file cannot be a table. That means no column heading was found, the separator is a comma, and no remaining pupil row has more than two cells or any digit; a table carries pupil numbers or classes like "5-A". Under those conditions each line becomes its non-empty cells joined with ", ". One edge case: a headerless two-column "Ayşe,Yılmaz" file will read as "Ayşe, Yılmaz". That is still one person per line, not a lost surname, so the trade-off is acceptable. The decision has to be made over all pupil rows together, so I collect the non-heading rows first and name them in a second pass.

For files, I check the signature before decoding anything. Zip and the old compound-document magic mean an Office file, and "%PDF" means some other non-text file. After decoding, I strip a trailing 0x1A end-of-file mark, which old DOS editors wrote. I then reject any text holding control characters other than tab, line feed, carriage return, form feed and vertical tab, or C1 controls, or the replacement character, since that character means the encoding had no letter. The message names the file when there is a path and says "seçilen dosya" otherwise. Both `fromBytes` and `fromFile` should go through this check, so `fromBytes` passes an empty name.

None of this changes the list's shape. The dialog that remembers lists only stores the text it is given. The separate work on keeping a list only after a set is written does not depend on this.

Tests should pin down the following. A plain list containing "Veli" keeps it. An export with a repeated two-cell heading row on each page still skips those rows. Comma lines "Yılmaz, Ayşe" come back whole. A comma table with numbers still yields the first name cell. Bytes starting with PK or the OLE magic give the Excel message, and "%PDF" gives the not-text message. A text file ending in 0x1A reads normally. Bytes with stray control characters are refused.